Descriptions of a stream predicate can show raw model text that doesn't read cleanly. Language names skip the printable cleanup entirely. A code made only of control characters still produces an empty entry. Codec names and title terms are cleaned but keep leading and trailing spaces, and with the broader cleanup they may now collapse to nothing.

Every value a description line shows should be printable, trimmed and short, with no bidirectional formatting that could reorder the surrounding text. A language that cleans down to nothing should simply drop out of the list. This matters because these lines are shown to users and should read the same everywhere.

Right now `predicateDescription` passes codecs through `readableExcerpt` with a limit of 24 and title terms with a limit of 30, then uses the result as is. `readableExcerpt` turns control characters into spaces, so a value that began or ended with a newline keeps a stray space. It is also gaining handling for bidirectional characters, which it leaves out, and for line and paragraph separators. Languages take another route entirely: `languageDisplayName` returns either ICU's name or the uppercased code, with no cleanup at all. A code full of control characters or bidi marks reaches the line unchanged.

I'll add one small helper that runs `readableExcerpt` and then `trimmed`. Codecs and title terms will go through it, and so will both branches of `languageDisplayName`. The code fallback is limited to 24, the same as codecs, and the ICU name to 40, because real language names run longer. Doing the cleanup inside `languageDisplayName`, rather than at each call site, covers every caller of that function and keeps one definition of "shown". Once a cleaned name can be empty, the language loop has to skip empty names instead of pushing them. The existing comment says entries that all drop out leave nothing to show, so an all-unprintable language list should then disappear cleanly. The codec and title loops still push whatever comes back. Upstream validation probably rejects unprintable values through the new message helpers, but that still needs a look.

Tests should pin several cases. A language code holding only control characters or bidi marks yields no name and no stray separator. Codecs and title terms with surrounding newlines come out without edge spaces. A long term is cut with "…". A bidi override inside a title term doesn't appear in the description.